Today the program can be started twice for the same user data. Two copies then work on the same score sheets, running game and history, and they can overwrite each other's data. A second start should not open a second copy. It should pass its command line, including any file to open, to the copy that is already running. That copy brings its main window to the front and opens the file. If the running copy does not answer, the user should be told that the program is already running.

A second need concerns the desktop ending the session (SIGTERM, SIGHUP) while a dialog or message box is open. Today the shutdown waits on the user. Instead, nothing should wait, open dialogs should end unanswered, and the game should still be saved.

Right now `ProgramRun::start` installs the crash handler, checks the display, creates the application object and posts the file to open. It never checks whether another copy already uses the same data. The termination-signal handler calls `WIN_HAUPTFENSTER::endSession()` or quits directly. If a modal dialog or message box is open, that call happens inside the dialog's nested loop, and shutdown can stall waiting for an answer.

For the single-copy rule I want the game to decide which folder counts, so `ProgramServices` gets an optional `dataFolder` function. Skat can point it at its user data folder. It also gets an `alreadyRunningText` function for the message shown when the other copy does not answer. `start` claims the folder first, before the crash handler or any UI exists. If another copy runs, it hands the request over, or tells the user, and returns false. The header comment on `start` has to say this. A `RunningCopy` member owns the claim and, once the window exists, listens with a static `takeLaterStart`. That function returns false while no main window stands or the session is ending, so a late hand-over is refused rather than lost silently.

For the session end I add a free `endSessionWithoutWaiting`. It marks the session as ending so message boxes no longer block, cancels modal dialogs, and closes the main window once the nested loops are left. Polling has a bounded number of rounds, in case some wait is not a dialog. Tests should pin three things. First, a later start's file is opened as if it had been named on the command line. Second, a missing file is reported. Third, a session end with a box open neither shows a waiting box nor hangs, and the game is still saved. The session-ending flag must be reset between tests.